When a client sends a hello with the wrong protocol version, the camera service only replies kInvalidArgument, so the client cannot tell what mismatched. A sink's consumer also cannot learn how many buffers the sink's queue holds. Refused hellos should name both versions, and the device tree should carry each sink stream's queue capacity.

Today a hello with a bad version gets a reply holding only kInvalidArgument. A client on a stale library then sees a bare error code. The request handler already has replyError, which appends a text string after the status. The hello refusal should use it, naming the version the camera speaks and the one it was sent, so the reply reads like "version 99" against "version N". The test should look for both substrings and not pin the full sentence.

The device tree entry for each stream needs a new field after direction: the queue capacity a feeder may fill. It is the sink's advertised size for a sink stream and 0 for a source. Inserting a field changes the wire layout, so kProtocolVersion has to go from 3 to 4. The device tree writer and reader probably need a look too, so both ends agree on the new layout. The test should check that stream 0 reports 0 and the sink reports kSinkQueueSize.